Loading a trace into the request table costs more per row than it should. Every join and leave event becomes a row that is assembled in pieces in a temporary and then copied whole into storage, and that copy stalls on the pieces just written. Both paths that produce rows pay this cost: the table builder and the chunk reader. I want rows written straight into their storage. Every byte of every row must still be defined, including fields a leave does not use and the spare bytes. The results and the poll-hook cadence must stay the same.

Today `joinRow` and `leaveRow` each fill a local `RequestRow` one field at a time and return it. The caller then hands it to `RequestRows::push`, which copies the whole struct into `rows_[size_++]`. `TraceTableBuilder::add` wraps that push together with the `untilPoll_` countdown, which calls `poll_.call` every `kPollRows` rows. `TraceChunkReader::readEvents` calls `push` directly. The narrow per-field stores followed by a wide load of the same bytes are what stall. I could hope the compiler elides the temporary, but nothing in the language requires it to do so here. The fix I trust is to hand out the destination slot and write the fields into it.

So `RequestRows` gains an `append()` that grows when `size_ == capacity_`, bumps the size and returns a reference to the new last row. `push` can simply become `append() = row`, so other callers keep working. The two row builders turn into `putJoin` and `putLeave`, which take a `RequestRow&`. The builder's `add` shrinks to a `counted()` that only does the poll countdown. `onJoin` and `onLeave` now call `append`, fill the row and then call `counted()`, so the hook fires at the same rate as before. The declaration in the header changes to match.

The subtle part is initialization. A slot from `append()` holds whatever the storage already held: fresh mapped memory or leftover bytes. It no longer gets a freshly constructed `RequestRow`. `leaveRow` currently leaves `band`, `delay`, `hops` and `spare` to the struct's own initialization. In place, I have to write them explicitly as zero, and both writers must clear `spare[0]` and `spare[1]`. Otherwise rows would differ depending on what the slot held before. That matters if tables are compared, hashed or written out. I also need to check that nothing between `append()` and the field stores can throw. If something did, `size_` would already count a half-written row. Filling plain fields cannot throw.

A test should feed joins and leaves across a phase change through both the builder and the chunk reader. It should check every field of every row, including zeroed `band`, `delay` and `hops` on leaves and zeroed spare bytes. Running it into storage that was pre-dirtied or regrown would catch a missed field. It should also confirm that the poll hook still fires exactly once per `kPollRows` rows.